The --report path for a validation is checked separately in the validate command, after the request's other checks and outside them. It should be checked together with the request's names and measurements, so that any caller checking a request rejects a report that could not be written as bad input before a database opens and the run starts.

Today ValidationRequest carries type, user, control, target, serial and measurements, and CheckValidationRequest checks the names and reads the measurements. The report path is not part of the request. RunValidate checks it separately, calling CheckWorkbookFile("--report", options.report, false) after CheckValidationRequest returns. Any other caller that builds a request would have to remember that extra step, or it would find out only after the run that the report cannot be written.

I add a report string to ValidationRequest, empty meaning no report, and check it inside CheckValidationRequest after the names and before the measurements are read. RunValidate then passes options.report into the request and drops its own call. The header comment has to say why the report is checked up front. ReportFiles moves under commands, so its include paths change. A test should pin down that a bad report path, such as one that is not a new .xlsx, raises a UsageError from CheckValidationRequest, and that an empty path passes.